Bulk-loading a sheet with millions of cells spends much of its time on page faults and TLB misses, because each insert lands at a random place in a large hash table. Containers like that should get huge-page backing for their storage, so large loads run faster.

This header already offers advise_huge_pages(p, n), which advises huge pages for a block. By its comment it acts only on large blocks, and it does nothing where the platform gives no way to advise. But nothing applies it to a container's storage. The cell table's hash set gets its memory from the default allocator. A table of a million cells is about 18 MB, and random inserts across it touch thousands of 4 KB pages, each one a page fault and a TLB miss. I want the advice applied wherever the container allocates, including every rehash, not once after the fact. So the clean way is a small allocator template. It allocates through std::allocator<T>, calls advise_huge_pages on the block, and deallocates the same way. That way the container's own growth picks it up.

The allocator has no state, so it needs a converting constructor for rebinding. Swisstables rebind to their slot type. Equality always returns true, so containers can swap and move storage freely. Small blocks stay as they are, because that is advise_huge_pages' choice. This file needs <memory>. The user is CellTable's Set, which takes the allocator as its fourth template argument. A test should check that a set using it inserts, grows, and erases correctly. The page advice itself can't easily be checked.